The lossy JPEG round-trip tests compute the original-versus-decoded image difference in two separate places, and each repeats the same reasoning: 12-bit samples take two bytes and other depths take one, so the sample count is the byte size divided by that width. The rule is duplicated, so a change to sample widths or the comparison call has to be made twice, and the copies could drift apart. I want that comparison expressed once and used by both the bound check and the quality-ordering test, with no change to what the tests assert.

Today `DecodesWithinTheBound` and `HigherQualityGivesSmallerErrorAndLongerStream` each derive `nBytesPerSample` from `lossyCase.nBits == 12 ? 2 : 1`. Each then calls `CompareImages` with the source image, the decoded pixels, `image.size() / nBytesPerSample` as the sample count, and the byte width. The first test checks `nMax` and `dMean` against the case's bounds. The second takes only `dMean` inside a loop over qualities 25, 75 and 100, and it computes the byte width once before the loop. The logic is identical, but the two copies are formatted differently, and the width rule lives only in those two inline expressions.

I plan to add a small file-local helper next to `MakeImage` that takes the `LossyCase`, the source image and the decoded buffer and returns the `ImageDifference`. Both tests will call it. The first keeps its two `EXPECT_LE` checks on the returned struct, and the second reads `.dMean` from it. A short comment on the helper will record the 12-bit two-byte rule, since that is the one non-obvious fact. I'm passing the whole `LossyCase` rather than just the width so callers don't have to know about sample widths at all. I considered a plain bytes-per-sample helper, but callers would still have to do the division and pass the width to `CompareImages`, so the duplication would remain.

Behaviour must stay the same. Sample count and width are computed exactly as before, and both tests already `ASSERT_EQ` the decoded size against `image.size()` before comparing, so the helper can rely on equal lengths. In the quality loop, the width is now recomputed on each call instead of once before the loop. That is trivial and gives the same value. No new test is needed; the existing parameterised cases, including the 12-bit ones, should pass unchanged, which is the check that the refactor is faithful.